The command-line tools beside the packer do not reliably refuse bad option values. In pabxsim, a count too large for 64 bits is quietly taken as the largest count there is. `--rate` and `--silence` accept infinity or values so large that the waits built from them do not fit the clock, and an empty `--calls` is accepted. pktav-cdr treats an empty option value as a request for the default. All of these should be refused as usage errors (exit 2). The hostile command-line tests should also cover pabxsim, pktav-link and pktav-cdr, so that these tools are checked to survive such input.

In pabxsim, `number` calls `strtoull` and checks only that the whole text was consumed. On overflow, `strtoull` returns its largest value and sets `errno`, which nobody reads, so an absurd count slips through as a huge count. `decimal` rejects a negative value and NaN, since the `>= 0` test fails, but it lets infinity and any huge finite number through. Those then become waits measured in nanoseconds that cannot hold them. `--calls` copies its argument without looking at it. In pktav-cdr, an empty `optarg` goes straight to `setoption`, where it probably ends up meaning "default".

I want to fix each of these where the value is parsed, not where it is used. For `number`, I clear `errno` before the call and require it to still be zero afterwards. `decimal` gets a ceiling parameter and an `isfinite` check. Silence is capped at about eleven days. A rate must be 0 or lie between a small floor and a large ceiling, because a tiny positive rate would make the wait just as large. For pktav-cdr, a single check after `allowed` that refuses any empty `optarg` covers every option at once, which beats patching each case in `setoption`. The message needs the long name, so I need a small lookup over `longopts`.

Some edge cases need care. `number` already refuses empty text and a leading minus. Zero stays a valid rate. `--damaged` and `--replay` keep their own upper bounds.

The test should run each hostile value through every pabxsim option, with `-n 3 -o out` so that each run is short and writes to a file. An empty value or the overflowing number must give exactly 2; anything else may give 0 or 2. pktav-link gets only numeric addresses, so it never asks a name server, and it runs `/bin/true` so that it ends. Its expected exit codes are 0 or 125, 125 for a bad address, and 126 or 127 for a program that cannot run. For pktav-cdr, each subcommand and filter option must give 2 on an empty value and otherwise 0, 1 or 2.